The login throttle is only consulted when a login arrives at a request worker; the attempt is counted after the password check finishes. A burst of logins sent at once therefore all pass the throttle, and far more passwords get checked than the failure limit should allow. Attempts need to be counted when their check starts, so simultaneous logins cannot exceed the limit. The throttle's new refusal kinds also need correct refusal replies and audit text.

Today Run asks m_throttle.Check on the worker. If the verdict is a lock, it answers with the normal failure text, records the first refusal and stops. Otherwise it queues the check on the pool, and the pool thread runs the handler and only then reports the outcome, for example via RecordSuccess. Between the check and the report nothing is counted, so any number of logins queued together each see an unlocked throttle. The fix is to count the attempt at the moment its check begins on the pool thread, through the throttle's Begin. A Begin at that point can refuse, so the whole refusal path (pick the failure text, record the first refusal, send the reply) is needed in two places. That is why I am pulling it out of Run into one private helper that returns false when the verdict is kNone.

I still keep a look on the worker, Begin with its last argument false, which probably looks at the throttle without counting. This way attempts that would be refused anyway do not take places in the pool's small queue. The pool thread then does the real counted Begin. Logins that arrive together with the right password are each checked in turn rather than turned away.

The throttle's lock kinds now include kPair, kAddress and kSlowed. So LockName needs a switch, and kSlowed gets its own note, because it is a slowdown, not a lock. The note's tail changes to "subsequent refusals of the same kind are not recorded separately". A test should check that the entry reads "账号在此地址锁定60秒" and then "账号在此地址锁定中", and that every outcome is still the normal failure text.